Today the only way to open a movie is File > Open and its file dialog. There is no list of recently opened movies. Dropping a .swf file on the window does nothing. Starting the program with a movie path, as a file manager does, does not open it either.

I want three things:
- A File > Open Recent submenu that keeps the last few movies across sessions, skips files that no longer exist, and can be cleared.
- Dropping a single movie file on the window opens it.
- A movie given on the command line opens once the window is up.

Right now `OnOpen` asks the dialog service for a path, stores its folder in `services_.settings.openDir`, and hands the path to `OpenMovie`. `OpenMovie` builds a `convert::MovieCopies`. If that fails, it shows `kStrFileOpenError` and returns false. Otherwise it adopts the copies and resets the title, seek end frame and clock. Every new way of opening should go through `OpenMovie` so they all behave like Open. That means the bookkeeping has to live there, not in `OnOpen`. I move the `openDir` update into `OpenMovie` so a dropped, recent or command-line movie also steers the next dialog. I record the path in the recent list only after `copies->Open` succeeds, so a file that cannot be read never lands in the menu.

The list itself belongs with the other persisted values in the settings store. It keeps at most `kMaxRecentMovies` entries, most recent first, each once, as absolute cleaned paths. It prunes files that are gone. It saves as numbered values and removes the unused numbers, so a shortened list does not leave stale entries behind. On the window side I add `recentMenu_` under File. I rebuild it from the settings when the File menu is about to show, and once at the end of `BuildMenu`. Rebuilding on show is simpler than keeping actions in sync. It also catches a file deleted while the program runs, because `UpdateRecentMenu` prunes first.

Rebuilding has one trap. The rebuild runs inside `OpenMovie`, and that can be reached from a recent entry's own `triggered` signal, so deleting that action immediately would pull it out from under the signal. I remove each old action and call `deleteLater` instead. Each entry shows the file name only, with the full path as status and tool tip. Any "&" in the name is doubled so it does not become a mnemonic. A numbered "&N" prefix gives keyboard access. A "Clear Menu" item clears the list and rebuilds. When the list is empty I disable the submenu's own action.

Drops need the same gating as Open. `DraggedMovie` refuses a drag in several cases:
- while `locked_` is set, or while a run, a recording or a batch holds the player;
- when the File menu itself is disabled;
- for anything other than exactly one local URL naming an existing file.

Folders, several files and web addresses therefore get the no-drop cursor. Drag enter and drag move both use that check, so the cursor stays honest. On drop I accept the action and queue the `OpenMovie` call rather than calling it inline. A failed open shows a message box, and the drag source should not be kept waiting on it.

The command line is handled in the program's start-up code. It skips options until "--", converts `file:` URLs to local paths, and makes plain arguments absolute. The open is scheduled with a zero-delay single shot so the window is showing before any error box. The header needs the three drag overrides, `DraggedMovie`, `recentMenu_` and a public `UpdateRecentMenu`/`RecentMenu`. Its comment on `OpenMovie` should list the new callers.

Tests should pin down several behaviours:
- A successful open puts the path first and removes an older duplicate.
- The list caps at eight entries and evicts the oldest.
- A failed open leaves the list unchanged.
- Missing files are pruned on load and when the menu is shown.
- Save clears higher-numbered values after the list shrinks.
- A name containing "&" displays literally.
- Triggering an entry opens that path.
- Clear empties the list and disables the submenu.
- Drags of two files, a folder or a non-local URL are ignored, as is any drag during a run, recording or batch.
- A valid drop opens the movie only after the event loop turns.